After a recycle, move or replacement by links, the main window gives no way to take the operation back. It also never says how much space a replacement by hard links or clones freed. Users want a visible way to undo the last operation from the status area, and they want the freed space shown there too.

The status panel header declares only the compare and preview links and the three notice widgets. The journal already records each file of a job before it is touched, so the undo itself can be run from the main window: it asks the journal whether its last operation can be taken back, excluding permanent deletes, and starts the undo on the job runner. In the panel header I declare a public showUndo(available, freedBytes), an undoLink() accessor so tests can reach the link, an undoLinkActivated signal, and members for the link and a "freed" label. I keep the panel passive: the window decides when the link shows, and the panel only forwards the click. A negative freedBytes hides the label, which matches an AppState spacefreed field that starts at -1.

Edge cases to handle: both the link and the label start hidden. The link must disappear while the program is busy and come back once the busy state ends. Opening the window checks the journal once. finishfileoperation sets spacefreed only for HardLink and Clone. The MB text comes from sizeMbText. Tests should check that the link is hidden while busy or when the journal is empty, that it is shown after an undoable operation, and that the label reads "<n> MB freed." after a link or clone job.